Several places that need the dictionary's field keys each build that list themselves, in different ways: skipping only adjacent repeats, keeping every repeat, or sorting through a set. I want one consistent list of each key once, in first-row order, for the unknown-field suggestion and the other callers.

Right now `unknownField` gets its candidate list from a local `modelKeys`. That helper walks `fieldTable()` and skips a key only when it equals the one just added. If a key's rows were ever not adjacent in the table, the key would appear twice. `resolveSelection` elsewhere keeps every row's key, repeats included. `wideColumns` builds a `std::set`. These are three slightly different notions of "the keys". I'll replace them with one shared function next to `fieldTable()` that drops a key already seen anywhere in the list, using a linear find. That is quadratic, but the table is probably small, and a set would lose first-row order. The fields source probably needs `<algorithm>` for `std::find`, which still needs a look.

`wideColumns` depends on the set's sorted order. It should sort the returned vector explicitly and can drop `<set>`. `modelKeys` then goes away from this file. Tests should check three things. Each key appears exactly once, in first-row order. Misspelled keys still get the same "did you mean" suggestion. The all-fields wide output keeps its sorted column order.